The editor window shows a preset bar, but it is only a painted plate. Clicking it does nothing, no browser opens, and the bar never names the preset that is loaded. Users cannot pick factory or user presets from the window. The bar should open the preset browser over the whole window, at the browser's placement, starting on the current preset's category. Picking a preset there should load it and show its name in the bar. When a host restores a state that names a different preset, the bar should follow it after the window refreshes.

Today the editor owns a bare `presetBar` that `buildPresetBar` gives the "bg_presets.png" background and adds to the window. It also owns a `presetBrowser` that is placed at { 300, 20, 470, 355 } but never opened. `buildPresetController` is an empty placeholder, and its comment admits the bar's plate stands in until a real controller exists. So nothing is wired: the bar has no click handling and no idea of the current preset, and the browser has no route into the window.

My plan is to replace both members with one preset object, `presets`, constructed with the processor, the editor and the asset archive. Its controller supplies the bar and the browser view. I considered keeping two loose members and wiring callbacks between them in the editor, but that spreads preset logic through an already long constructor. One owner keeps the open, load and refresh flow together. It has to be built early, before the dialog and the other builders, because the placement table now refers to its bar and view instead of the old members. After construction the editor sets `onModelNameChanged`, because loading a preset can swap the sound model and the model name label must follow. It also calls `showCurrentPreset` once so the bar opens with a name rather than blank, and adds the bar as a child. The two build functions go away.

Edge cases need care. The browser must be parented to the editor itself and be its topmost child, so that it covers the whole window and not just a page. After a preset loads, the window's own refresh from pending messages must not put an older name back in the bar. And when `setStateInformation` brings back a state that names another preset, the bar has to switch to it once the refresh happens, not only after a click. The placement table and the snapshot scenes also change: the scene writes a preset library of numbered factory folders and user files, then selects "Warm Choir", so the new browser shots have real content.

The test builds on the preset browser fixture. It copies the built Assets.dma into a temporary product folder, builds a processor on that root, and creates the editor. It checks several things in order:
- Before any click, the bar is a child of the editor, shows "Init", and the browser has no parent.
- Clicking the bar parents the browser to the editor at exactly (300, 20, 470, 355) as the last child.
- Picking Keys and then Glass sets the marker to 0.3 and puts "Glass" in the bar, which is still there after `dispatchPendingMessages`.
- The library's current preset is also "Glass".
- Saving that state, loading "Mine" from User Presets, then restoring the saved state and dispatching puts the marker back to 0.3 and "Glass" back in the bar.